The directory listing in the Win32 file system code relies on its own private RAII wrapper for the FindFirstFile search handle. It duplicates the handle-owning helpers kept in the shared win32 namespace. Searches should be closed through one shared owner instead, so other Win32 code can reuse it and there is only one place to get the close logic right.

Today Win32FileSystem lists files by passing the result of FindFirstFileExW to a local class, FindHandle, in the anonymous namespace. It is non-copyable, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and exposes only get(). The caller then compares get() against INVALID_HANDLE_VALUE by hand. Nothing about it is wrong. It simply sits beside the shared win32 wrappers such as UniqueHandle, and any other code that walks a directory would have to write it again. Find handles cannot go through UniqueHandle, because failure is INVALID_HANDLE_VALUE rather than null and the close call is FindClose rather than CloseHandle. So they need their own type next to UniqueHandle in the win32 header, and I'm adding UniqueFindHandle there with the same destructor rule.

I'm also giving it an explicit operator bool that tests against INVALID_HANDLE_VALUE. That lets the caller write "if (!find) return names;", just as it probably would with UniqueHandle, instead of knowing which sentinel applies. The local class goes away and a using-declaration brings the shared one in. The listing behaviour must not change. An empty or missing directory still returns an empty list, and a successful search is still closed on every exit from the loop. A test should list a directory with files, plus one that doesn't exist, and check that the results match what the code returned before.